The memory estimate made before decoding a GIF counts only the image of its screen. When the first picture's graphic control extension asks for "restore previous" disposal, Qt's GIF reader also keeps aside, in 32-bit pixels, the part of the screen that picture covers. That extra memory is never counted, so a large GIF can pass the budget check and still use more than the budget allows. The check that walks the GIF before decoding should report how much of the screen the reader keeps aside, so the budget can include it.

Today `firstPictureCheck` walks the signature, the logical screen and its colour table, then loops over blocks until the first picture. Every extension gets the same handling: read its label, then skip its sub-blocks, without looking inside. When it reaches the image descriptor, it works out the canvas. That is the screen size, or the picture's far edge when a screen dimension is zero. It writes the canvas through a `QSize*` and then counts the picture's pixels. The graphic control extension's disposal method is thrown away along with everything else, so the caller cannot know that the reader will save a region of the screen.

I want the check to fill a small result that holds both the canvas and the size of the kept region. So `check` takes a `GifCompleteness::Built*` in place of the `QSize*`. The caller's `PictureBytes` already gathers what the walk finds, so it can hold that struct. The budget code can then add four bytes per kept pixel. Running a second pass over the file just to find the disposal would repeat the walk the check already does, so I read it during the same loop.

For the graphic control extension (label 0xF9), I read its block size and then its packed flags. I skip the rest of that block and any sub-blocks after it, and take bits 2 to 4 as the disposal. A block size of zero is already the terminator, so it means there is nothing to read, and the disposal is 0. If the bytes run out anywhere, the helper returns -1 and the loop reports `endsEarly`, as it did before. Other extensions are still skipped whole. When several control extensions come before the picture, the last one governs it, so each one overwrites the disposal. Only disposal 3 produces a kept region. Its size is the picture's rectangle intersected with the canvas, because a picture placed partly off the screen only saves the part that lies on it. In every other case the kept size is empty.

The caller has to change with this. `PictureBytes` carries the new struct instead of `gifCanvas`, and the source size is read from `gifBuilt.canvas`. A helper that reports what the reader holds besides the decoded images should return the kept pixels times four for GIFs. The WebP branch of that helper is a separate concern, and I should check that it still treats file bytes as before.

Tests should build a GIF whose picture is governed by a control extension with disposal 3, for example by inserting the extension just before the image descriptor of an existing helper's output. The tests should pin down three things. The kept region raises the estimate enough that a budget near the canvas size now refuses the picture, while the same GIF without the extension is still accepted. A frame that extends past the screen is only counted for the part on the screen. A control extension cut short is reported as ending early.